When UpdateBuffer uploads texture data, it fails to restore the previous texture binding correctly if the texture uses a non-zero texture unit. The binding on the target unit is overwritten and left changed, and other GL state can be corrupted. The binding that was in place on the unit actually used should be saved and restored.

Right now UpdateBuffer creates the TBindingScope for the target before it calls glActiveTexture. Texture bindings in GL are per unit, so the scope records whatever is bound on the unit that was active on entry. The function then switches to the texture's own unit, which is TextureUnit(), or 0 if that is negative, and binds the handle there. When the scope ends it puts the saved binding back onto the unit that is now active. So the binding on the texture's unit is replaced by the old binding from another unit, and the original unit's binding is never restored.

The fix is to build the scope after glActiveTexture, so that the save and the restore both happen on the selected unit. I'll add a short comment saying why the order matters. This probably leaves the active texture unit itself changed after the call. I should look at whether TBindingScope or any callers rely on that.

Other upload paths that follow the same pattern need the same check. A test should bind texture A on unit 0 and texture B on unit N. It then calls UpdateBuffer for a texture on unit N and checks that unit N still has B bound and unit 0 still has A bound.